The application has no way to play short audible cues today: nothing ties a sound to an output device on Windows or on Linux. We want the running program to play cues on each platform, through Windows' preferred output and through the sound server's default sink on Linux. The main window gets a working player in real use, while tests can still supply their own.

This header is where the composition root picks the concrete platform types. Under _WIN32 it aliases NativeSerialPorts, NativeMixer, NativeDriverServices, NativeSharedMemory and NativeInstanceActivation to the Win32 classes. Otherwise it aliases them to the Linux ones. Tests never include it; they wire fakes. Cue playback now has a Win32CuePlayer, which uses PlaySound on the preferred output, and a PulseCuePlayer for the sound server's default sink. So the natural step is one more alias, NativeCuePlayer, in each branch, with the matching include next to the others. RunQuorvane can then build a NativeCuePlayer the same way it builds the mixer and pass &cues into MainWindow's dependency list.

I could pick the player at runtime or put #ifdefs in the start-up code. The existing pattern of one alias per platform keeps the choice in this one place, so I'm following it. The dependency is handed over as a pointer, like devices and folders, so MainWindow's options probably need a cue member that tolerates null for tests. That still needs a look. On Windows, a test should check that a WAVE image of 1600 samples at 8000 Hz plays for at least 150 ms under PlaySound. It should also check that calling Play twice, and destroying the player while a cue is still sounding, stops the cue cleanly.